Device and screen queries are mixed into the UI widget namespace. Calls like `isPad()`, `Screen::main()` (scale, bounds, application frame, interface orientation), `Device::current()` and the application-did-become-active notification currently resolve under `ui::` next to views, buttons and table controllers. Those queries describe the hardware and the app lifecycle, not widgets. The user-settings view controller and the other screens that use them need to call these queries from the namespace they now live in, so the app builds again and behaves the same as before.

The user-settings controller asks the device layer three things. `bundleImage` loads resources at `Screen::main().scale()`. `viewDidLoad` seeds the background from `Screen::main().interfaceOrientation()`, cast to `ui::InterfaceOrientation`. `updateBackgroundImage` and `shouldAutorotateToInterfaceOrientation` branch on `isPad()`. All of these go through `ui::`, but the device and screen queries now belong in `dev::`. The widget types stay in `ui::`: ImageView, Autoresizing, InterfaceOrientation, Size.

I only change the namespace qualifier. A `using` declaration or a forwarding alias in `ui` would compile with fewer edits, but it would keep the mixed boundary and hide which calls depend on the device. I keep the `static_cast` to `ui::InterfaceOrientation` because the orientation enum still belongs to ui. The raw value coming out of `dev::Screen` needs the same conversion as before. Nothing about the logic changes. The pad/phone choice still picks "IPad" or "IPhone" in the background file name, and rotation is still allowed on a pad or in portrait.

The same rename reaches other files: the startup controller, the grouped table screen, TallyoUtil's version, bounds and orientation helpers, the shared settings-page helpers including the did-become-active observer, and the passcode entry controller. I still need to search the rest of the project for leftover `ui::isPad`, `ui::Screen` and `ui::Device` uses and fix the includes to match. There is no new behaviour to test. A build check is the main proof, along with a check that the pad and phone background images and the rotation rules are unchanged.